Copying a tree with many small files behind one large file is slow, especially under Wine. Each packing thread wakes the walking thread every time any file reaches a step, even when the walk is waiting for a different file. Under Wine each of those wakeups costs a round trip to the server. The walk also stops too close behind a large file, so the packing threads run dry while it compresses. I want the walk to be woken only for the file it is waiting on, and to run further ahead. I also want a way to see where packing time goes. The test of the queue bound should really fill the queue.

Today a worker calls `progress_.notify_all()` in two places. One is in `WorkerSteps::reached`, after it marks a job sized or read. The other is at the end of `work()`, after any job finishes. The walking thread waits on `progress_` in only one place, `emitFront`, and only for the job at the front of `items_`. Every other notification wakes it for nothing, or signals nobody at all. That is harmless on Windows. Under Wine, though, each condition-variable signal probably goes through the server, and with thousands of small files that cost adds up.

I want the walk to announce which file it is waiting for. I'll add an `awaited_` sequence number, guarded by `lock_`, which is `UINT64_MAX` when the walk waits for nothing. `emitFront` sets it to `job.seq` before it waits and puts it back after both waits. `reached` reads it inside its existing lock scope and notifies only when `awaited_ == job_.seq`. In `work()`, the finishing notify gets the same test. Wakeups cannot be lost: the walk sets `awaited_` under the lock, and `wait` checks its predicate first. So a job that became sized or finished before the walk started waiting is seen without any signal. `memoryFreed_` and its notifications stay as they are, because they serve a different set of waiters.

The second cause of the slowness is the bound. `kMaxQueued` is 1024, so the walk stops 1024 items behind a large file, and the workers soon run out of small files to pack. Each waiting item is only a path and a record, a few hundred bytes, so raising the bound to 4096 costs little memory. I'll move the constant into the header as `PackQueue::kMaxWaiting`, so tests can refer to the real bound. The explanation goes next to `waiting()`, and the local `kMaxQueued` becomes an alias of the new constant.

To see where time goes, I'll add `ProfileSpan`s from a new `pack_profile.h`. On the walking side they cover `output` for write, folder, file and drain, and `blocked` around both waits in `emitFront`. On the worker side they cover `waitWork` around the idle wait and `waitRoom` in `reserve`. `work()` registers its thread with `profilePackingThread()` and calls `endProfiledThread()` before it returns on stop. `packFile` and the folder listing get their own open, read, compress and list spans. Those helpers and their output still need writing and checking on their own.

The existing test `WhatWaitsBehindASlowFileIsBounded` never proves the bound is reached. The slow file might finish before the queue fills, and the only bound it checks is `most <= 1024`. I'll add a second constructor that takes a `Packer` instead of `packFile`, plus an `onWait` callback that is called when the walk starts waiting on the front file. The test's packer holds `slow.txt` on an event until `onWait` fires. At that moment the test records `waiting()` and expects it to equal `kMaxWaiting` exactly. It also keeps the upper-bound check and the file and folder counts. The steps per case change to fill the queue. A file step queues three items, so that case runs `kMaxWaiting / 3 + 100` steps. A text step queues one item, so that case runs `kMaxWaiting + 100` steps.

One caution: `onWait_` runs on the walking thread while it holds `lock_`. Any callback that took the queue's lock would deadlock. The test's callback only reads `waiting()`, which is probably walking-thread state, and sets an event, so that is fine. I'll say in the header comment that the hook is meant for tests.